The Punch effect's CPU render is slow. Every pixel recomputes values that depend only on the parameter record and the frame size: the engine choice, the log pivot for the gamut, the clamped contrast pivot and density pivot, the volume width divisor, and the whole HUD box geometry. The work is also done one pixel at a time, so the CPU path cannot use the vector row loops the host now runs for other engines. Punch should render on CPU at vector speed. Its output must match the scalar path, OpenCL and CUDA, HUD included.

Right now `kestrane_punch_transform` does everything per pixel. It calls `punch_engine`, calls `ks_log_pivot(p->gamut)` for the normalised luma, clamps `p->pivot`, and calls `punch_density_pivot`. Through `punch_strength` it recomputes `ks_max(p->volWidth * 0.2f, 0.01f)`. It then passes `p->width` and `p->height` to `punch_hud`, which tests `hudOnOff` and `W > 800` and rebuilds the box from `W / 1920`, the 160 side and the 60 margin for every pixel. None of that changes within a frame. It is wasted work, and worse, it sits inside the loop that I want the compiler to vectorise across a row. The host processor can now hand a whole source span to an engine row function, and the shared header declares the libm functions as SIMD with forced inlining. Punch just needs to give it a per-frame setup and a per-pixel body.

So I split the transform in two. `punch_frame` fills a `PunchFrame` once from the record and W, H. It holds `log_p`, `piv`, `dp`, `vol_den`, the box values `bx`, `bys`, `bh`, the float `fbh`, `H`, and a `KsHudBox` describing where the HUD may draw. `punch_pixel` takes the frame and does only the colour math. `kestrane_punch_transform` keeps its signature for the GPU entry points. It builds the frame and calls `punch_pixel`, so OpenCL and CUDA compute the same values as before, only in a different order. `punch_density_pivot` goes away and its floor moves into `punch_frame` along with its comment. `punch_strength` and `punch_hud` gain the frame argument, and `punch_hud` drops its W and H parameters.

I also encode the branch structure as a path index, `engine * 2 + rgb`, with `PUNCH_PATHS` set to 6, and hand that to `KS_CPU_ROWS`. I expect the macro to instantiate a specialised row loop per path, so the engine and mode branches become compile-time constants. That is why `punch_pixel` reads `eng` and `rgb` from `f->path` rather than from `p`. The alternative of keeping the runtime branches inside the loop would leave control flow the vectoriser may not flatten.

The HUD box in `KsHudBox` is expressed in the engine's own coordinates: x in [x0, x1) and y in [y0, y1). The existing test is inclusive: x up to `bx + bh` and pY from `bys` to `bys + bh`, with pY equal to H − 1 − y. That gives x1 = bx + bh + 1, y0 = H − 1 − (bys + bh) and y1 = H − bys. I need to get these bounds exactly right, because the CPU probably renders pixels outside the box with the HUD compiled out. An off-by-one would drop a column or row of the curve. The condition `on` must keep the `hudOnOff` and `W > 800` rule. The body of `punch_hud` still rechecks the bounds, so the scalar path stays correct on its own.

There are smaller points too. The local named `f` in the luma branches would shadow the frame pointer, so I rename it `fl`. The box uses `fbh` computed once instead of a cast per pixel, and the value is the same. `piv` is floored at 0.01 exactly as before, and `dp` keeps its 0.01 floor so a pivot of 1 stays finite. NaN behaviour depends on the new bitwise `ks_min` and `ks_max` matching fminf and fmaxf, which the header claims they do.

Tests should run every runnable CPU path against scalar with `expectCpuPathsAgree`, for all three engines in both luma and RGB mode. They should include a frame wider than 800 with the HUD on, allowing a few outliers at the line edges, and one at 800 or narrower where no HUD appears. `expectBackendsAgree` should still hold against OpenCL and emulated CUDA. A HUD case should also check the box edges: the last column at `bx + bh` and the top and bottom rows must be drawn on the vector paths.